The web interface has no unit page yet: "/page1_1.html" falls through unanswered, so a user cannot list a controller's units or open one unit to see its type, status and subunits. The page should list the selected controller's units, or show the details and subunit tree of one chosen unit, and report a blink-LED request as failed.

Today the dispatcher only handles the overview and the controller-details page, and the page generator only has builders for those. I am adding a handler that reads the controller list and picks the controller from the URL. It then collects either all listed units or one selected unit with its drives. That handler needs a matching builder in the page header. I give it the same shape as buildPage1_0, taking the controller index, a unit index, the list and the snapshot array, so that both pages follow one pattern. A negative unit index means the table view, and a unit number of 0 or more means the detail view. The handler uses kNoControllers for an empty or out-of-range list and passes null snapshots. The builder must cope with that. It must also cope with kUnusableUnitCount, and with unit -2 when the requested unit does not exist.

I split the work into writeUnitTable, writeUnitDetails and a position-driven writeSubunitTree, which mirrors how the unit snapshot nests. The status helpers cut their text to fixed buffers: 64 bytes for units, and formatUnitStatus writes at most six states. Each helper returns 1 when it has no output buffer. UnitSnapshot only needs a forward declaration. Tests should pin down the no-controller page, a missing unit, the six-state limit, truncation, and the text returned for an unknown type or status.